The port test should recognise the antenna tracker that the rxsim simulator presents with its --tracker option, and it does not reliably do so. Behind a fast link such as the simulator or a USB serial adapter, the tracker's reply can be lost. A user testing a port then gets a wrong answer about what is attached. The simulator case should also be covered end to end.

Today probeTracker sets the line to 4800 baud, raises DTR, purges, writes the CS query, and then purges again before reading four bytes. The second purge is the cause of the failure. A tracker on a fast link can answer before that purge runs, so the answer is discarded and the read finds nothing. The read timeout is also only count + 10 ms, which for four bytes is short. A USB serial adapter can hold received bytes for up to 16 ms before passing them on. I'll remove the purge after the write, keep the one before it, and note why in a comment. I'll also give readText a floor of 100 ms with std::max, so short replies still get enough time. I'm not adding a sleep after the write, because a longer read already covers the delay without slowing every probe.

For the test, I'll add an end-to-end case in the rxsim suite. It starts the simulator with --tracker and reads the device path from its first output line. It then runs testSerialPort on that path and expects the text "Antenna tracker" with ok false. It terminates the simulator afterwards and skips when KELMORTH_RXSIM is not defined. Alongside this, the port-test suite gets a check that a port already held open reports "Access Denied - Port Busy".